Chain identifiers, ID codes and names taken from input files are logged and used in file names with their raw bytes. A control character or a byte above 0x7f can garble the log, can print as a negative number, or can make an untypeable file name. Each such byte should appear as a readable hex code instead, and the extract file names should stay typeable.

Today printable_text works only on a whole std::string. It keeps bytes from 0x20 up to, but not including, 0x7f, and writes every other byte as "\x" followed by two hex digits. Other code needs the same judgement for a single byte. The empty-chain warning and the chain debug line print one identifier. The extract path also has to swap unprintable bytes for '_'. Repeating the range test at each call site invites drift, so I am moving the comparison into an is_printable_byte helper and having printable_text call it. I am also adding a one-char overload that wraps the byte in a one-character string. That way a single byte is escaped exactly as a longer text would be.

The chain id is moving from signed char to int and unsigned char in other files. So a byte past 0x7f must come out as, for example, \xff, never as a negative number. The test should walk all 256 byte values and check both functions against the stated range and the %02x form.